Every time a combo box drops its list, the box is stretched to give the list its height. This happens even when nothing has changed since the last drop. Each stretch lays out the box, its edit and its list twice, so opening the same list again and again does needless work and can flicker. The box should be stretched only on the first drop and afterwards only when something the list's height depends on has changed: the item count, the rows shown, the box's width, or a newly made window. The list must keep its correct height in every case.

Today AdjustDropDown works out the rows as the item count clamped between 1 and DropDownCount. It reads the box's closed rectangle and then calls SetWindowPos unconditionally to make the box its closed height plus ItemHeight times rows plus 2. The platform takes the list's height from that stretch and then keeps it. So every drop after the first repeats a resize whose result the platform already has, and that resize costs two full layouts of the box, edit and list.

My plan is to remember the last stretch: the height I gave the box, and the dropped-control rectangle the box reports afterwards, made relative to the box so that moving the form does not count as a change. Before stretching, I compute the wanted height and read CB_GETDROPPEDCONTROLRECT the same way. I skip the stretch when both match what I stored. Comparing only the item count and DropDownCount would miss a width change, and it would also miss a recreated window that has lost the platform's remembered height. Checking the reported list rectangle covers the width case. Clearing the memory in DestroyWnd covers a new window, such as a SetStyle to csDropDownList. An edge case is SetDropDownCount(5) while there are only 3 items: the rows stay at 3, so nothing needs doing.

For tests I want a static counter, DropDownStretches, that goes up with each real stretch. The test drops a 20-item box once and expects one stretch. It then walks through steps and checks both the stretch count and the list height. That height should equal the first drop's height less ItemHeight for each row below 8. Doing nothing gives no stretch. Removing items down to 3 gives one stretch and 3 rows. Raising DropDownCount to 5 with 3 items gives none. Adding items back gives one stretch and 5 rows. A wider box gives one, a style change gives one, and a plain drop after that gives none.